The oriented filter is slower than it needs to be and takes two different paths to the same result. It walks the canvas one pixel row at a time. Every run of blocks re-reads the 8-bit canvas, and each run filter widens those pixels again on every tap. Runs whose kernel window reaches past the first or last canvas byte drop to a slow scalar loop with a bounds check on each tap. I want one fast path for every block, edges included, with each block's output unchanged, so the enhancement step costs less overall.

Today `OrientedFilter` loops over every pixel row `y` and splits it into runs of neighbouring blocks that share a kernel. Blocks of code 0 are copied. For a filtered run it checks whether the whole window span lies inside `kCanvasBytes`. If it does, the run goes to `FilterRun` on the raw `uint8_t` canvas. If not, it falls back to an `acc` loop that tests `at >= 0 && at < kCanvasBytes` for every tap. So the rows near the top and bottom take a separate, slow route, and every row re-reads and re-widens the same bytes for each tap pair.

My plan is to widen the canvas to 16 bits once per block row. I make a flat band that starts R rows and R pixels before the block row's first pixel and ends R rows and R pixels after its last. Because the band keeps the canvas row stride, the offsets in a `TapProgram` work on it without change. Band pixels that fall before the first or after the last canvas byte are 0, which is the same rule the fallback applies now. That lets the fallback go away entirely. Sizing the band for the largest reach, `kEnhanceSide / 2`, gives one fixed stack buffer. A `static_assert` in `OrientedFilter` keeps N within that reach. I could instead pad the whole canvas once, but a band per block row keeps the scratch small. Its size is one block row plus the two margins.

The run filters then take a `rows` count, up to `kBlockSize`, and process a whole block row of a run in one call. This reuses the tap setup across rows. Each `TapPair` also carries its offsets in bytes on the 16-bit band, as plus and minus first and plus and minus second. The vector form probably wants these precomputed for its addressing. When the tap count is odd, the final pair repeats offset `t` with a coefficient of 0, so its byte entries repeat as well, and that is harmless. The widening should happen lazily, only once a block row has a filtered run. Code-0 runs still need one memcpy per pixel row. Length stays a multiple of 8. Reads that cross a row end still land on the neighbouring row, the same flat-array behaviour as today.

Both `FilterRunBaseline` and `FilterRunWide` change signature, and the dispatching `FilterRun` with them. `WidenBand` needs implementing elsewhere. The test should call both forms on a 16-bit copy of the canvas and compare against a plain sum. The runs should reach each step of the filters: 16 and 8 pixels across, and groups of rows as well as single rows down. The comparison should cover whole canvases, so that a write outside the requested rows also shows up.